The structure search keeps only the layings that match the most frame corners and fits camera poses to those. Counting corners alone is a weak signal: a wrong laying can land on as many corners as the right one, so the true pose often drops out of the handful that get fitted, and finding the structure takes many frames. I want the search to weigh a wider pool of good corner layings by how much of the structure's outline the frame actually shows there, and to fit the best of those.

Today the search precomputes one view per direction in makeViews, with its visible model points, radius and anchor pairs. For each frame it lays two view corners on two frame corners, counts with countMatches how many other corners land, and offer keeps the candidates with the most matches, up to kCandidatesPerFrame (20), for fit. The only measure of a laying is its corner count. With coarse corners and many frame corners, a wrong laying can collect as many matches as the right one, and a cut-off at 20 then throws good layings away.

The project already judges poses by outline: OutlineCheck projects every brick edge, drops hidden samples through BrickOcclusion, and looks for a step across each edge with stepAcross. Calling agreement per laying would mean projecting and testing occlusion for every edge on every laying, which is too much for a per-frame search. A laying is only a similarity of a fixed view, though: size, roll and place over a precomputed projection. So I can sample the outline once per view, at build time. For each edge (or an even spread of them on a huge structure), I keep kSamplesPerEdge points that the occlusion test does not hide, each with its view position, its unit normal and its projected edge length. These go into a shared outlineSamples_ array, and each view holds firstSample and sampleCount into it, the same way it holds first and count into viewPoints_. To do this I need OutlineCheck::Edge and edges() made public, and stepAcross exported with a reach argument.

For each frame, offer keeps up to kLayingsRanked (60) corner layings instead of 20, so candidates_ must reserve kLayingsRanked + 1. rankByOutline then fills each candidate's new outline field through outlineShareOf. That maps each sample through the laying's a, b and centre, rotates its normal the same way, and probably tests it with stepAcross at kOutlineReach. The reach is wider than usual because a laying's pose is only near. Then it keeps the best kCandidatesPerFrame for fit.

There are edge cases. A degenerate projected edge, where the length is not positive, is skipped. Edges that are too short once scaled, below kMinEdgePixels, should not be judged. A view whose laying yields fewer than kMinOutlineSamples judged samples should probably not win on outline at all. Samples that fall outside the frame should also not count. The ordering inside rankByOutline, outline first or matches first on ties, still needs settling.

A test should pin a few things down. Each view gets samples only from visible edge points. The normals must be unit length and perpendicular to the projected edge. The share must be high for the true laying on a synthetic render and low for a shifted one. And on a frame where a wrong laying ties the right one on corners, the right one must still reach fit.